The capture and benchmark helpers for the demo currently carry Linux- and driver-specific code of their own: reading the process start time from procfs, and, in sanitizer builds, keeping the Mesa GL driver's modules loaded so the leak checker can attribute the driver's allocations. That code belongs with the rest of the system-dependent layer, not in a portable tool. The driver should be kept loaded as soon as a GL context exists, whoever creates it. The process-start figure should also report "unknown" cleanly when the system gives no usable answer, rather than returning a meaningless number.

Right now this helper file includes `dlfcn.h`, `link.h`, `time.h` and `unistd.h` for two functions. `secondsSinceProcessStart` parses `/proc/self/stat`: it finds the last `)`, skips to field 22, and subtracts starttime divided by `sysconf(_SC_CLK_TCK)` from `CLOCK_BOOTTIME`. `pinGlDriver` walks the loaded objects with `dl_iterate_phdr` and re-`dlopen`s any whose name contains `_dri.so`, `libgallium`, `libEGL_mesa.so` or `libGLX_mesa.so` with `RTLD_NOLOAD | RTLD_NODELETE`. It does that only when the sanitizer macros detect an ASan build, and `beforeTurn` calls it on turn 1. Both are really platform concerns: procfs and ELF loader details. The pinning also depends on the context already existing, which is something only the context creation step knows for sure.

So I'm moving both behind the platform interface. The pinning goes into the SDL backend and runs right inside `platformCreateContext` once `sdl.context` is non-null, after the context is made non-current. That way every caller that creates a context gets it, not only the capture path on turn 1. The sanitizer detection block moves with it. The function stays a no-op in ordinary builds. The process-start reader becomes a platform function that `afterTurn` calls for `startToFirstFrame`. The header declarations for `secondsSinceProcessStart` and `pinGlDriver` come out, and so does the `beforeTurn` call. The platform header gets comments documenting both behaviours.

While moving the reader I want to tighten its failure cases. Today it never checks for a short or truncated stat line, for fewer than 22 fields, for a non-positive clock tick rate, or for `clock_gettime` failing. In most of those cases it quietly computes a bogus value, and a stat line ending at the `)` makes `substr` throw instead. The platform version should return -1 in each case, which matches the documented "-1 if unknown" contract.

To test this, a sanitizer build running the demo to exit should still produce a clean leak report with the existing suppressions. That shows the driver is pinned early enough without the turn-1 call. A bench run should still print a positive start-to-first-frame time. After the move, this file should build without any of the dl or unistd headers.